The window waits for the web engine to start before it shows, and the engine takes longer to start than the whole window. The window should appear at once with its built-in text. Each tab's web page should then replace that text when it has loaded, but only if the user is still on that tab.

Today the web engine starts together with the window, which delays the first frame. I want the engine held until the window has painted once. In the meantime, an online tab whose page is still held and not yet loaded shows its built-in panel instead of a blank view. In showPanelOfCurrentTab I can tell `loadEvenIfHidden` to load the page, bring the offline panel to the front, and remember which tab is waiting for its page. The class needs two things for that: an `m_awaitedTab` member, with 0 meaning no tab is waiting, and a private `showPageWhenItArrives` that fillPanel wires up next to `showBuiltInTextWhenPageFails`.

When `loadSucceeded` fires, I swap the page in only if that tab is still the one waiting and is still current. The swap has to go through bringToFront. bringToFront clears `m_awaitedTab` every time, so any panel the user chooses in between cancels the swap. That is why showPanelOfCurrentTab has to set the waiting tab after it calls bringToFront. Tests should check two things: that the window's web panel appears once the engine is running, and that a site which can never load shows its built-in text on every tab without creating any web view.